In the detailed list of a butt weld that is checked as a whole joint (a = t), the formula lines "F_w,Ed = σ_w,Ed × a" and "F_w,Rd = f_vw,d × a" use the plate thickness. The connection's table, however, shows the weld with its own typed throat. A reader who multiplies the printed numbers gets results that do not match. These lines should say which throat they use whenever it differs from the weld's own. There is a second problem: a partly penetrated wall of a box or tube, welded from outside only, is reported as penetrated and checked with its full thickness. It should be checked with its typed throat.

Today `butt_weld` builds a separate `joint` group with `joint.a = t`, `one_sided` and `full_penetration` set, and hands it to the directional or simplified check. The lines that check prints come from `force_of_given_stress` and `Calc_Weld_Shear_Strength`, and both print just "× a = … kN/cm". In the flange case the list names the weld as a 6 mm fillet, while F_w,Ed = 8.56 kN/cm only works out as 71.35 × 12. Nothing on the line says that 12 is the throat being used, so the detailed list does not read as a calculation.

I want the thickness named on exactly those two formula lines, as ",  a = t = 12.0 mm". I could add a parameter and pass it through the directional and simplified check chains, but that changes many signatures for a note that only `butt_weld` knows about. Instead I'll use a `thread_local` throat that `butt_weld` sets before the check and clears right after it. A small helper turns it into the suffix, or into nothing when it is zero. This keeps the printing functions' signatures as they are, and the thread-local storage stays correct when connections run on several threads.

The name should appear only where it carries information. That means only under `WELD_METHOD_CALLER_RULES`, and only when t and the weld's throat differ by at least 0.05. That is the threshold where the one-decimal values in the list would print differently. If they are equal, the lines stay as they are now. `Calc_Weld_Shear_Strength` writes through a `Kept_Line` cache keyed on its four values. A cached line would drop the suffix, and could even hand a suffixed line to a later weld. So when a joint throat is set, it needs its own direct print path and should leave the cache alone.

The box case shows the second fault. In `Setup_Point_Group` the group probably gets no `one_sided` flag for hollow sections. A 5 mm butt weld on a 10 mm wall then counts as reaching through, the list says "Die Naht ist durchgeschweißt", and it uses a = t = 10, which gives F_w,Ed = 6.45. A box or tube wall can only be welded from outside, so for `PROFILTYP_RECHTECK` and `PROFILTYP_ROHR` the group should be one-sided. The check then keeps a = 5: A_w = 3100 mm², σ = 64.52, F_w,Ed = 3.23 and F_w,Rd = 10.39 kN/cm, with no joint suffix because the throat is the weld's own.

The test goes into the batch run suite as `ButtWeldListsNameWhatTheyMultiply`. It has one case per fault, run with the simplified method and `ERGEBNISUMFANG_AUSFUEHRLICH` so the formula lines are printed. It looks in the written OLI list for whole lines with their leading blank, so a line that is only partly right does not match. For the flange joint it expects both lines with ",  a = t = 12.0 mm". For the box it expects the plain lines at 3.23 and 10.39 and no trace of "Die Naht ist durchgeschwei". The `in_result` flag, which picks where the search starts, is false for both cases here, so the search covers the whole list.

Because the texts contain box-drawing markup they go through the `_cp` literal, which needs `base/cp850.h`. I'll define them as named strings before the case table. Clang 14 crashes on a `_cp` literal inside the braces of a `std::vector`, and named strings avoid that. Other butt weld tests, such as the full-penetration family test, should still find no calculation error. Any existing expectations whose texts change because of the one-sided rule still need a look.